The change flags and the upload item numbers are spread around. The config session merges flag sets with its own local helper. The CLI keeps its own function that lists the flagged items. The item numbers live in the session header. Command bytes are also sent to the port in several different ways.

I want one shared idea of what upload items there are, and one way to turn a command into bytes for the sign. That way the config, message and dialog paths cannot drift apart.

Today the config session merges change flags with an anonymous addFlags helper. It ORs priorityChanged, linkChanged, autoIdChanged and userCmdChanged field by field. The CLI has its own flaggedItems, which walks the same fields in upload order. The upload tick builds an array of bool pointers over those same fields, apart from linkChanged. Each of these spots has to know the layout of ChangeFlags and the session's item numbering. If a field is ever added, all three have to be updated by hand.

I'll let config::ChangeFlags own this. It will combine with |=, report items() in upload order, and take setItem(item, bool). IdModeItem, UserCommandItem and FirstLinkItem move into config, next to the flags.

Here that means replacing addFlags with |=. It also means routing the read-configuration request through the shared sendCommand helper, not m_link.send. That matches startRead, sendItem, and the byte path now used by the dialog and the message session.

A test should check two things. First, that |= is a true union of two flag sets. Second, that items() gives priorities first, then the ID mode, then the user command, then the links. That order is what flaggedItems produced, and the CLI depends on it.

It is still worth checking that sendCommand fails exactly where m_link.send did. If it does, beginReadBack keeps its "the port did not take it" path unchanged.